Operations that run without a session are held to the same request-size cap as every other request, which is the library-wide maximum. Some of them should be held to a smaller limit, set from the server's settings, so that requests with no session behind them cannot be as large as authenticated ones.

MakeServiceArea currently fills in the token check, agent start and stop, and the startup fault. Nothing in it gives the dispatcher a per-operation limit. So the only bound on a request is probably the single max_request_bytes handed to the dispatch in the ServerLibrary constructor. The ServiceArea struct is getting a dispatch::RequestLimit field next to check_token, and the constructor will pass it to the dispatcher through SetRequestLimit. My job here is to fill that field. I capture environment in a lambda, the same way check_token does, and hand the operation name to service::SessionlessRequestLimit along with environment->Settings().Settings(). Reading settings on each call, not once at build time, means the limit follows whatever the environment holds when the request arrives.

Leaving the field empty means no extra limit, so other areas keep working unchanged. A test should check that a sessionless operation over the smaller limit is rejected and one under it passes. It should also check that operations with no smaller limit still fall back to the library-wide maximum. What SessionlessRequestLimit returns for those operations, and how the dispatcher reads that value, still needs a look.